The embedded host's callbacks can let a C++ exception escape into the plug-in. This happens whenever the host's own work fails, for example when a std::map insert or a string allocation runs out of memory. Throwing across that C boundary is undefined and usually kills the process. The failure is also wrongly charged to the plug-in. Every callback should instead end such failures at its own edge. Running out of memory should answer the plug-in's usual out-of-memory code. Any other host failure should answer a generic error and be printed as a failure of the host itself. The fault plan should also be able to simulate the host's own memory running out, so this behaviour can be tested.

Today the callbacks run their bodies directly. AcquireSuite indexes h->suites, AllocateBlock inserts into h->blocks, and ReleaseSuite builds a violation string. NewHandle, LockHandle and the rest reach into HandleTable. Any of these can throw std::bad_alloc, and nothing catches it before control returns to plug-in code. Other exceptions from host internals leak the same way. The fault plan can refuse a handle or a suite, but it cannot make the host's own allocations fail. So nothing exercises these paths.

I want one wrapper per return shape rather than a hand-written try/catch in each callback. A generic AtBoundary template in the shared internal header takes the callback name, two answers and a body lambda, and it is noexcept. bad_alloc maps to the out-of-memory answer. std::exception and anything else map to the failed answer, after ReportHostFailure prints the message as the host's fault. Guarded answers PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED. GuardedSP answers kSPOutOfMemoryError or kSPBadParameterError. GuardedValue gives one value, such as null or 0, for both. Void callbacks like UnlockHandle and DisposeHandle have nothing to return, so they simply swallow the failure. ReportHostFailure must itself be noexcept and must not allocate, which is why it prints with fprintf. I considered blaming the plug-in through Violation, but a host failure is not the plug-in's fault.

For testability, Impl gains ChargeHostMemory. It throws bad_alloc when the plan hits a host-memory fault, and the host calls it before taking memory of its own. Block accounting moves into a BlockPool, which the handle and world tables are given. The pool has to be declared before those tables so that it is destroyed after them, because their blocks live in it. In AllocateBlock, the out-parameter has to be cleared before anything can throw, and a malloc'd pointer must be freed if recording it throws. Separately, InstanceOf's cached trust of a reference needs an InstancesChanged hook, called whenever an instance or host comes or goes.

Tests should inject the host-memory fault and check three things for every callback family. Suites and blocks must return the out-of-memory code. Handle value callbacks must return null or 0. The unlock and dispose callbacks must return cleanly. Tests should also check that a non-memory exception prints the host-failure line and is not reported as a violation.